The compare tool can only render a recording through the six fixed menu arrays, chosen by number with -a. Users want to hear and measure other setups. That means the field's standard named techniques, such as NOS, DIN, ORTF and spaced AB, and pairs or trees they describe themselves by pattern, angle, spacing or layout. They also want to ask the reverse question without a recording: which pair spacings give a wanted stereo recording angle for a given pattern. When a list entry is wrong, the error should name the entry and the exact part that is wrong, not just reject the whole list.

Today the options reader hands the -a value to a local parseArrayList. It splits on commas, passes each piece to micArrayFromAnswer, and returns an empty vector as soon as one piece fails. Then it sorts and removes duplicates. readOption treats an empty result as the single fault "is not a list of menu numbers 1 to 6 (such as 1,3,5)". That message can't say which entry failed or why. It also can't work once entries may be names or pair:/tree: descriptions with several typed values, because a mistyped pattern and an out-of-range spacing both fold into the same empty list.

So I'm moving list parsing out of this file into its own array_list unit, where entries can be menu numbers, named techniques or descriptions. It returns an ArrayList that carries the chosen arrays and a ListFault. The fault records the kind, the entry, the part name, the offending value and the allowed range. This file only turns the fault into text in listFaultText. I keep the old menu-number message verbatim for the notMenuNumbers kind so the existing tests on ' 1', '' and '01' still pass. The named-technique keys in the unknown-entry message come from namedTechniques(), so the help and the errors can't drift from the table. The usage text lists techniques the same way. Their descriptions come from techniqueChoice's name minus the title prefix, which is why compareUsage now returns a std::string and not a string_view. Callers of compareUsage probably need a look in case any of them holds the view.

Arrays now become ChosenArray values, not MicArray. The default of all six goes through builtInChoice, and the tests and fuzzer must compare keys or slugs rather than enum values. The fuzzer's invariant changes to "menu arrays first in order, slugs distinct and file-safe" in place of "one to six numbers". File names change from STEM-k-NAME to STEM-SLUG, and built-ins keep their old form, so the help's file section needs rewording.

For design mode I add --design SRA and --pattern PATTERN. readOption dispatches any argument starting with either prefix to readDesignOption, which uses the same valueOf helper so both --design=90 and --design 90 work. The angle is read with thousandthsOf and must lie from 20000 to 180000 thousandths, that is 20 to 180 degrees. The pattern goes through readPattern, and its unknown and out-of-range faults are reported with the same pattern wording used inside -a entries. I share that wording as the patternNames constant. One thing to watch is that a prefix match like --designx reaches readDesignOption, and valueOf doesn't match it there, so it still reports "unknown option".

Once the loop ends, if either design or pattern is set I skip the input checks and validate the combination. --pattern alone is an error ("goes with --design"). A recording or an -a list is refused. The pattern defaults to cardioid at 0.5. I check pattern-without-design before the other checks so the user gets the most useful complaint.

Tests should pin down each fault message exactly: an empty entry in "4,nos,,2", an unknown name listing the keys, wrong part counts for pair and tree, a misspelled pattern, a pattern above 1, a negative angle, spacing of 200.5, width of 4.5, depth of 3.001, and the design errors. They should also check that duplicate descriptions spelled differently, like 100 and 100.0 or 25 and 025, collapse into one. Another test should check that described geometries matching the built-ins reproduce their analysis numbers where the rules coincide.